The test helper that hides the default mail client does not restore it reliably. It reads the current value into a fixed 100-character buffer and writes back whatever that read produced. A failed or truncated read leaves the registry wrong for the tests that follow. After each case, the default should be the recorder that the test prefix installed.

Today NoMailClient opens HKLM\Software\Clients\Mail with KEY_ALL_ACCESS and reads the default value into a wchar_t[100] with RegGetValueW. It then deletes the value and writes the buffer back in the destructor. None of the return codes are checked. If the open fails, the key is null and every later call does nothing. If the read fails, for example because the name is longer than the buffer or the value is missing, the destructor still writes back an empty buffer using a size that may no longer make sense. Cases that run afterwards could then see a broken default. The tests already know what the default should be, because the prefix installs the "LarkLib8 Recorder" client, so there is nothing worth saving.

I am turning it into a plain struct. The constructor calls RegDeleteKeyValueW on the path. The destructor calls RegSetKeyValueW with the fixed recorder name, including its terminator. No handle, buffer or size needs tracking. This depends on the prefix really registering that exact name, so I need to check that the setup code uses the same string. A test should confirm that the default value is missing while the object lives and equals the recorder name after it is destroyed.